Reading large sheets that are mostly numbers spends more time than it should. Each numeric cell's text is built into a scratch string and then copied again into the row's cell storage. This happens even when the value in the file is already exactly the text the reader would produce, as with a plain integer or a short decimal with no trailing zeros. Boolean cells take the same detour. I want those cells to skip the extra build step. The output must stay byte-for-byte the same for every cell type, with or without shown formatting.

Today `cell_text` has two ways to answer. It either fills `out` or sets `shared` to a shared-string index, and `end_cell` then picks between `strings_[shared]` and `shown`. For a general-styled number it calls `plain_number_text(v, out)`, which always writes into `out`, even for a value like "1234" that needs no change. Booleans are assigned "TRUE" or "FALSE" into `out`. So the common numeric case writes a string into `out` and then `cells.copy` copies it again. Only shared strings avoid the scratch buffer.

I plan to make `cell_text` hand back a `std::string_view text` plus a `bool lasting` in place of `shared`. Each branch points `text` at wherever its answer already sits. For a shared string that is `strings_[i]`. For a general number that `written_as_shown` accepts, it is `v` itself. For a boolean it is the literal. Every branch that still builds a result sets `text = out`. `lasting` is true only for an unformatted shared string, because only that text outlives the next cell. `end_cell` then keys `cells.view` versus `cells.copy` off `lasting`. I could instead add more special index values to `shared`, but that would scatter the source lookup back into `end_cell`. A view with a lifetime flag keeps the choice in one place.

The lifetime rule is the part to get right. `v` is the sheet state's `value`, which the next cell's parse overwrites. A number viewed from `v` must therefore not be lasting and must go through `cells.copy`. That still saves the write into `out`. Literals would live forever, but I leave booleans non-lasting. That keeps the rule simple and matches the old copying behaviour. A formatted shared string still has to be made in `out`. There I set `text = out = format_of(style).text(text)`, and the format call reads the shared string before the assignment overwrites anything.

`written_as_shown` now sits on the hot path for every numeric cell, so I want its loop to do one test per digit. Casting `v[i] - '0'` to `unsigned char` and comparing with 9 catches everything that is not a digit. That includes bytes below '0', which wrap to large values, and high bytes. Only then does the loop check for a first '.'. The accepted set must not change. A leading minus is optional. The first digit must be 1–9, so "0.5" and "0" are rejected. The whole text after any minus is at most 15 characters. There is at most one point. With a point, the value may not end in '0' or '.'. Anything rejected falls through to `plain_number_text` as before, then to the `strtod` path.

The other callers of `cell_text` need a look, since its signature changes and `shared` disappears. Anything else that relied on `out` being filled for every cell type would now find it stale for numbers and booleans. The `date_style` and shown-format branches still go through `number_cell` into `out`, so they are unaffected.

Tests should pin identical output for integers, negatives, short decimals, and values `written_as_shown` rejects: "1.50", "1.", "1..2", "0.5", "1e5", and a 16-character number. They should also cover booleans, inline and "str" cells, and shared strings with and without a shown format. One test should read consecutive numeric cells in a row, to prove an earlier cell's text is not clobbered by the next one's `value`. A direct unit test of `written_as_shown` should cover non-ASCII bytes and the length boundary at 15.